Several short functions in this file, such as the scene file name and main view Togl getters and setters, are written on a single line. The rest of the codebase is moving to a formatting style in which bodies go on their own lines. This file should be reformatted to match, with no change in behavior.

SetSceneFileName, SceneFileName, MainViewTogl and SetMainViewTogl each put their body inside braces on the same line as the signature. That fits a formatter configuration that allows short functions on a single line. The project's style is now being applied with that allowance turned off. Companion files are being reflowed in the same pass: helpers like Interp and Triple get the same split, and long calls are rewrapped at a narrower column. These four functions are the ones here that no longer conform.

I am splitting each body onto its own indented line. I am not changing any logic. The null check in SetSceneFileName stays exactly as it is, and nothing else in the file moves. Rerunning the formatter is better than hand-editing, because it keeps the whole tree consistent with the configuration. No test should change. The existing tests only need to build and pass, since the compiled code is identical.